The session object accepts no URLs and tells nothing to the rest of the kit. Every URL the login registry passes on is refused, so a sign-on reply from the Pal app or the web login never fills the session or reaches the waiting delegate. The token, open id and account number stay inside the session, where the share layer and the PalSpace web pages cannot see them. And if the user returns to the app without answering, the kit stays stuck waiting for a sign-on reply. All three should work, so that sign-on completes end to end.

Today `handleOpenURL` returns false without looking at the URL. Its comment says the web login and the legacy app-to-app layer are not part of this build. The setters for access token, open id and account number are plain inline assignments. `didCreate` converts the app id, sets the delegate, starts the config requests and reports start-up, and does nothing more. The session therefore has no path for a reply to come in, and the values it holds never go out. Nothing resets the authorize state when the app comes back to the foreground.

Both sides need wiring. For incoming replies, the class becomes a `NimbusLoginDelegate` so it can receive the web login's answer, and it keeps a `loginViewKit_` reference. `handleOpenURL` first gives the URL to the web login, returning NO when that login takes it. Otherwise it hands the URL to the legacy layer through `oldCanhandleOpenURL`. I also add a static `CanHandleOpenURL` beside the existing static `HandleOpenURL`, so callers can ask in advance. It accepts anything OpenApi recognises as a sign-on reply, or anything `NimbusApiInterface` can open. A reply can carry more than token and open id, so the session also needs `encryToken`, `passData` for keys it does not recognise, and `authMode`, where 1 means a server-side login.

For outgoing values, I move the setters for token, open id and account number out of line so each one also registers with `PalApi`. I could instead register once after login finishes. But replies, the web login and callers all write through these setters, so putting the hook in the setter covers every path. `setUin` with no value must not register, because that would overwrite a known account number with nothing. `setOpenId` and `setAccessToken` register whatever the session now holds. `setEncryToken` writes into the PalSpace pages' storage through `NBWebViewLoadJs`, and only when a token is present. In `didCreate`, the connect app id and plugin id are registered only after a successful conversion. The existing early return means a refused identifier such as "12a4" registers nothing.

For the stuck state, `didCreate` sets the authorize state to idle and adds an observer for the app becoming active. `appBecomeActive` moves SSO back to idle and leaves every other state alone. The observer block has to capture a weak reference. The app's session can be destroyed at exit after the notification centre is gone, so a strong capture would keep the session alive, and the block must not touch it after it is freed. I keep the observer token in `becomeActiveObserver_`.

Teardown changes too. The destructor still unregisters from OpenApi, and it now also clears the login view kit's delegate pointer so the kit never calls into a freed session. The matching OpenApi file needs a registry slot for the pending login delegate, the authorize state, a settable reply pasteboard name, and reply unarchiving with a default expiry. The header only needs a forward declaration of `NBLoginViewKit`.

Tests should check three things. First, creation registers the app id and scheme with the datastore, sets the state to idle, and each setter shows up in the store. Second, setting the account number to nothing keeps the earlier value, and a refused id leaves the store empty. Third, a reply delivered on a named pasteboard with the state at SSO fills the session and reaches the pending delegate with the right outcome. The fixture should wait until the config requests have drained, so that no request outlives a test.